The names around track reading say "walk" for several different things, and that makes the reader hard to follow. In the image class, a cached index of the record IDs found on each track is called "remembered walks" or "memory", and the public switch is called rememberWalks. In the info tool, a track's list of records is called a TrackWalk, and a whole disk's lists are a DiskWalk. I want each thing named for what it is: the switch and its comments should speak of caching track IDs, and the tool should speak of tracks and their records. Behaviour should stay the same.

Today D88Image keeps a WalkMemory called memory and a flag called remembering. findRecord looks up the track start in memory when remembering is set. On a hit it tells the trackReadObserver that no walk happened. On a miss it walks the track with WalkRule::Search, fills the slot that memory.prepare() hands out, and calls keep(start) afterwards. open() and selectDisk() clear the memory. Nothing here is wrong in behaviour. The trouble is that "walk" already names RecordWalk, walkTrack and WalkRule, so "remembered walks" reads as if whole walks were stored, when what is kept is an index of the track's IDs.

I am renaming, not redesigning. The type becomes TrackIdCache with the field idCache, the slot type becomes TrackIdIndex, the flag becomes cachingIds, and the public method becomes cacheTrackIds. The default stays on and the clearing points stay exactly where they are. I could have kept the old public name as an alias, but the switch exists only for measuring the reader, so a clean rename is simpler. Its callers probably need a look and updating. So do the header include and the comment on the observer, which should now say "answered from the ID cache".

On the tool side, TrackWalk becomes TrackRecords and DiskWalk becomes DiskTracks, and the track field becomes index. In printGeometry, the counter called tracks would then redeclare the new parameter in the function's outermost block, which C++ does not allow, so it becomes present. The existing tests should pass unchanged apart from the names. A test should still pin down that findRecord gives the same result with caching on and off, and that the observer reports a walk only on the first read of a track.